The converter's windows show only English. The shared page controls, such as the Convert and Exit buttons and their tooltips, are plain literals that no translation tool picks up. We want these user-facing strings catalogued for translation so the interface can be localized.

AppendCommonControls builds the Convert button, the result box, the Clear button and the Exit button for every page. Today the captions "Convert" and "Exit" and the tooltips "Press to perform the conversion" and "Ends this program" are bare string literals. Extraction tools probably won't see them, so they can never appear in a message catalogue. The same gap runs through the menu rows, the tool buttons and the page descriptors, and those get the same treatment.

I'll wrap each literal in N_ rather than calling a translating function on the spot. These specs are built as data. N_ only marks a string for extraction, and the real lookup probably happens later, when the caption is shown. The tab captions are an example: they get Translate applied where they are joined. Clear's caption and tooltip come from common.clearCaption and common.clearTooltip, which the page descriptors mark, so I leave them alone here. A test should check that the rendered captions go through translation and that the English text does not change when no catalogue is loaded. That second part still needs a look once the runtime path is confirmed.